The order action flows (the order context menu, pickup, adding orders to a schedule, and changing a delivery) only accept a full WorkspacePage. Any other surface that wants to offer the same actions has to be, or pretend to be, that page. Hooks such as addOrders and pickup are typed the same way, which makes tests and alternate hosts awkward. The flows should take a narrow workspace context that supplies the session and a parent widget. Separately, the reschedule action keeps its own copy of the rules for which schedules an order can move to, and that copy can drift from the shared definition.

Today orderMenuFlow, pickupFlow, addOrdersFlow and changeDeliveryFlow all take a WorkspacePage*. From it they use two things. The first is the session, through session() and sessionPtr(). The second is the page itself as a QWidget, which serves as the parent of dialogs and menus, the context object for the QMenu::triggered connection, and the fallback popup anchor. runEntry also holds a QPointer<WorkspacePage> and calls sessionPtr() on it once the menu entry fires. None of these uses needs anything page-specific.

I'll switch the flows to WorkspaceContext*. It exposes session(), sessionPtr() and a host() widget. Each place that used the page as a widget then uses page->host(): the orderMenu parent, the connection context, the anchor fallback, the OrderActions parent in pickupFlow, and the BatchOrderDialog and DeliveryChangeDialog parents.

I'll also change runEntry. Passing the context pointer into the deferred lambda would be the smallest edit, but the context is not a QObject, so a QPointer cannot guard it. Instead runEntry takes a QPointer<QWidget> on the host and the LedgerSessionPtr, which is captured by value when the menu is built. The guard check stays as it is: if the host widget is gone, the entry does nothing. Because the session pointer is already captured, the deferred call no longer reaches back through the context, which may not outlive the menu.

currentUnit gets the same parameter change. The hook types in the workspace options need to match; a test fixture already assigns addOrders and pickup with WorkspaceContext* signatures. WorkspacePage must either provide a WorkspaceContext or implement it, and its calls into these flows need checking. The header for these flows should include WorkspaceContext.h in place of WorkspacePage.h.

In reschedule I'll drop the inline destination loop and call the shared moveDestinations from DeliveryQueries, passing the ledger, today, the unit's scheduleId, and true. The current loop keeps schedules that are not closed, are dated today or later, and, when the current schedule exists, are dated strictly after it. It then sorts them by date with stable_sort. I still need to confirm that moveDestinations with that final flag set to true gives exactly this result. That covers the strict "after current" comparison, the case where the unit has no schedule or one that can't be found, and the stable ordering of schedules on the same date. If any of these differ, the "Perlu jadwal berikutnya" notice will appear in different cases than it does now.

Tests should confirm that the hooks receive a WorkspaceContext and record the right schedule and unit ids. They should confirm that dialogs and menus are parented to host(), and that a menu action fired after the host is destroyed does nothing. They should also cover reschedule destinations: closed schedules and past dates are excluded, the current date is excluded but a later date is included, a missing current schedule is handled, and the list is in ascending date order.